On a slow link to the database server, the customer search window stalls while someone types a name or an address. Every key waits for the server to answer the search for the text so far before the next key shows up. A large list's count also costs a fresh connection every time the window opens. Typing should never wait for the server, and the grid should move only to the answer for the text that is in the box now. Answers for earlier text, and answers that arrive after the window has closed, should be dropped. Opening the search again should be cheap. Closing the window, the list or the connection, or ending the program, must not hang while a read is still out.

Right now the name and address boxes call `runSearch` on every `textChanged` that leaves them non-empty. That is a synchronous seek on the list's `DataSet`. On a proxy with a round trip of a second or two, each keystroke blocks the event loop until the rows come back. The count of a list bigger than one window goes through `Db::runInBackground`. Judging by the destructor, which waits on `m_counting` and deletes it, this probably runs a thread with a connection of its own each time the window opens, so every open pays for attaching to the server.

The other files move both jobs onto a per-connection background reader. The count uses `readInBackground`, keyed per window. Typing calls `searchWhileTyping`, which calls `DataSet::seekInBackground` with a `wanted` predicate. That predicate checks that the box still exists and still holds the text the search was for. The reader's result is applied only if the window serial is unchanged, the set is not being edited, and `wanted()` still holds. I prefer this to debouncing on a timer, because debouncing would still block once the timer fires. It also keeps the seek logic in the `DataSet`.

This file is the server round-trip test, and it needs to pin that behaviour down. The existing counter-action for a search letter now has to wait until `seeking()` is false before it reads `CODCLIENTE`. Otherwise it checks a row that has not arrived yet. In `otherWorkstationsChangesSeen`, the test counts attachments on the server and expects the extra connection to be gone. Now the far connection's background reader is another attachment, so I stop it with `Db::stopBackgroundReader(Far)` first.

The new cases are as follows. `typingNeverWaitsForTheServer` adds CAMILA, CARLA and CARLOS, so that each longer prefix lands on a different row. It types "C" and waits, to get the reader attached, then deletes it and sets a 2000 ms round trip. It types "CARLO" and checks three things: the box holds "CARLO" before any answer arrives, the list is still seeking, and `currentChanged` has not fired. It then drops the round trip to 100, waits, and requires exactly one shown row, CARLOS. That row must also be at the grid's current index, so a stale CA or CAR answer moving the grid would fail the test. It also requires that no message box appeared. Afterwards the test deletes the extra rows.

For counts I need a list larger than one window. `openLargeList` creates a server database once with 250 customers, inserted in an `EXECUTE BLOCK`. It opens that database through the proxy under a given connection name. `laterSearchOpensWithItsCount` checks that the count box is empty when the window is built and reads "250" later. It measures the proxy requests on the first open and the minimum over three later opens, and logs both. The later figure must be at most 4, which shows the reader stays attached between opens.

The risky edges are teardown. `closingWhileReading` starts a search on a 1500 ms link and destroys the window while the list is still seeking. It then destroys the list and closes the connection. Nothing may call back into the dead objects, and closing must not wait for the server. Then it checks that another connection's reader still finds "NOME 2" and counts 250. `programEndsWhileReading` leaves a read outstanding on the "large" connection at process exit. A hang or crash there fails the run, so process shutdown has to stop the reader. The order of these tests matters, since this last one reuses "large" from the one before.